Checking a SOAP reply's text for invalid characters is a hot path, and the scan in TSoapCharset::FirstInvalid is slower than it needs to be. Replies are mostly plain printable ASCII, yet every byte still goes through the general checks. Long runs of plain text should pass much faster. The result must not change: the same offset is reported for the first invalid character, on every build and for every input.

Today FirstInvalid walks the text and, wherever 8 bytes remain, loads a 64-bit word and uses HasControl to test whether any byte is below 0x20. The slower handling of multi-byte UTF-8 and control characters follows from there. Since most of a reply is bytes from the blank up to 0x7F, I want a wider fast path in front of that logic. On SSE2 builds I load 16 bytes, compare them as signed bytes against 0x20 and stop at the first block whose movemask is non-zero. The signed compare is the useful part: control bytes and every byte from 0x80 up are both "less than" the blank, so one compare covers both. The new helper only reports how far the clean run goes. I call it at the top of each loop iteration and break if it reaches the end; otherwise the existing word and byte checks carry on exactly as before.

A block with an offending byte is left whole to the old code, as is a tail shorter than 16 bytes. Without SSE2 the run is always zero, so behaviour is unchanged there. The run accepts 0x7F, so I still need to check that the later checks also treat 0x7F as valid; probably they do. Tests should confirm the results match the old code for lengths of 15, 16, 17 and larger. They should place a control byte, a 0x7F byte, a 0x80 byte and valid or invalid UTF-8 sequences at positions just before, on and after 16-byte boundaries.